Form1 keeps dozens of loosely related fields side by side as plain members: method and graph codes, the run's calculation values, run flags, sweep state, size-distribution parameters and computed results. Nothing shows which of them belong together or which part of the program owns them, so the class is hard to read and hard to split further. The form's state should be grouped by concern, with each group reached under its own name. Behaviour must stay exactly as it is, and the run-check tests must keep asserting the same values, reached through the grouped state.

Form1 now holds its state as a flat list of members. calcMethod, graphSubCode and runState sit next to waveCount and sizeParam, next to resultsStale, resultsFromFile and inputError, next to sweepRatio, sweepSteps, relStdDev and the computed qSca. The header already has a few strays, such as redrawDepth next to RedrawGuard and estimatedUnits next to Duration. Each field is declared next to whichever method happened to introduce it, so nothing in the class says which fields change together or who owns them.

I am grouping them into small state objects, each held by the form under a short name. The selection codes go under codes. The per-run calculation values, wave count and size parameter, go under calc. The run flags go under runFlags, the sweep's ratio and step count under sweepState, the distribution's relative deviation under dist, and efficiencies and intensities under results. Window-level bookkeeping such as redrawDepth and inputsLocked moves to windowState, the angle grid to angleGrid, and the graph frame to graph. The state types probably live in their own headers next to the code that uses them, for example under runs/, scattering/, media/ and colour/. Form1 includes those headers and holds one member of each.

I also considered adding accessors, or reference aliases that keep the old names working so callers would not need to change. I am rejecting that. It would give every field two names and hide the grouping this work is meant to show. Changing every caller to the qualified path is more edits, but each edit is mechanical, and afterwards there is only one way to reach each field.

Only names change, not behaviour. Every read and write has to land on the same storage as before, with the same default values. Form1's own methods are the main place to watch, for example ProgressFollowsSweepStep, which reads calcMethod and graphCode together, and RedrawBusy and RedrawGuard, which use the redraw depth and the input lock. If one of these kept a stale copy by mistake, such as a local shadow with the old name, it would still compile but behave differently. I still need to check the other files that touch these fields, probably the bench code that reads the Duration estimate, and the rest of the UI tests.

In this run-checks test file the setup lambdas and expectations need the new paths. Method() sets codes.calcMethod, and the UnknownMethod case sets it to kMethodNone. The polar and Watts cases set calc.waveCount, and the phase-function case sets codes.graphSubCode. The overplot test sets codes.runState, and the log-scale test sets runFlags.resultsFromFile. The Lee width test resets sweepState's ratio and steps and reads dist.relStdDev. The refused-entry test reads results.qSca and runFlags.inputError. The new-plot and replot fixtures need the same treatment, for angleGrid, windowState and the graph frame.

The tests should keep asserting the same things, because they are the evidence that nothing moved in meaning. The phase-function and Watts refusals must still leave resultsStale at 1. The Debye refractive-index case must still compute sizeParam as 10000 times 6.28318530717958 over 0.5. The Lee diagram must still store the deviation divided by 100 as relStdDev. A refused entry must still leave qSca at 0.0 and inputError at 0, with New plot enabled and one extra beep.